When a document is opened, the session fingerprints the source by reading the whole file from disk again, though its bytes are already in memory. The session should digest the bytes it already loaded. The recorded fingerprint must still equal the one computed from the file.

Today `SourceStamp::capture` takes only a path. It reads the mtime and size stamp and then calls `RecoveryStore::fingerprint(*path)`, which reads the file a second time, right after loading has read it. For a large PDF that is a wasted full pass over the disk. I'll add a `capture` overload that takes the path plus a span of the bytes already read. It still takes mtime and size from `readStamp(path)`, falling back to an empty `FileStamp`, and it digests the span with a span form of `RecoveryStore::fingerprint`. Loading can then pass its buffer through. I chose this over caching digests keyed by path, because a cache could go stale if the file changes. The loading call site still needs a look to confirm that it hands over the exact bytes it parsed.

The invariant a test must pin down is that a span digest equals the file digest. In the fingerprint test I'll check this for the empty, small and big files, so the empty-span case and the chunking of large input are both covered. In the session-loading test, `has_value()` is too weak now. It should compare `sourceFingerprint()` with `RecoveryStore::fingerprint` of the file on disk. That proves the in-memory path produces the same value that later change detection will compute.